The two request paths in TFMXEcoTrace, ExecutaRequisicao and ExecutaRequisicaoREST, each carry their own copy of the rule that maps an HTTP verb to a request: GET puts the payload in the query string, while PUT and POST put it in the body. The copies can drift apart, and any fix to the rule has to be made twice. I want one definition of that rule shared by both paths. Behaviour must stay exactly as it is now, including the REST path adding a JSON Content-Type header only when a body is sent.

Right now both request methods build their HttpRequest the same way. If the verb is mtGET, they set method "GET" and append "?" plus the payload to the URL. Any other verb becomes "PUT" when it is mtPUT and "POST" otherwise, with the payload going into the body. ExecutaRequisicao works from FMetodo_ and FServico_. ExecutaRequisicaoREST works from AMetodo and the URL that juntaURL builds from cred->BASEURL and FServico_, and in the non-GET branch it also adds a "Content-Type: application/json" header. The only real difference between the two blocks is that header.

I'll pull the shared part into one free helper in the file's local section, next to ok2xx and textoFalhaTransporte. It takes the request, the verb, the URL and the payload, and it fills in method, url and body. I could have the helper add the header behind a flag, but that puts one caller's concern into shared code. Returning whether a body was set is cleaner: the REST caller adds the header when the return is true, and the plain caller ignores it. That keeps the header rule exactly where it was, tied to "a body is sent" rather than to the specific verbs.

Edge cases stay as they are today. A GET with an empty payload still ends in a bare "?". Any verb that is neither GET nor PUT still falls through to POST. I'm not fixing either one here. The juntaURL result is now passed straight into the helper instead of being held in a local, which changes nothing. Tests should check, for both paths and each verb, the resulting method, URL and body. They should also check that the JSON Content-Type header appears on REST PUT and POST only, and never on GET or on the plain path.